When a second copy of the program starts while a map scan is still running, its start-up recovery can treat the running scan's staging folder as left over from a killed scan. It may then put earlier files back and delete that folder under the live scan. A folder whose scan is still running must be left alone, while folders from scans that really died are still repaired.

Today `ScanStaging` guards its staging folder with a `QLockFile`. `RecoverInterruptedScans` opens another `QLockFile` on the same path with `setStaleLockTime(0)`, and skips the folder only if `tryLock(0)` fails. That lock is a file holding process details, and whether it counts as stale depends on Qt's own checks of that content. So I can't count on a second try to fail while the scan is alive, probably least of all when both tries come from one process, as in a test. If it succeeds, recovery moves the old tree (or the placing tree, if one is there) over the program folder and calls `removeRecursively` on the live scan. I want a lock the OS holds for as long as the holder lives and drops by itself when it dies. So I'll use the project's `FileLock` from `platform/FileLock.h` with `TryLock()` and `Unlock()`, and swap the forward declaration and member type in the header. I still need to check that its `Result` values separate "held elsewhere" from real errors the way the callers assume.

One side effect: `QLockFile` writes content into its file, so on a full disk it was probably the first write to fail, giving "could not be made". If `FileLock` writes nothing there, unzip becomes the first writer, and the full-disk case should expect "unzip stopped with code 50". A new test should hold a `ScanStaging` open and write a new file into its new folder. It then runs `Load()` and checks that the stray folder and its new file survive and the operator's earlier file is unchanged.